When the serial link runs over a network port and a reply arrives later than the reply limit, the late bytes stay in the receive buffer. They are then read as the reply to the next command. The player display can briefly show a timecode the player never sent, typically the in point. The test for slow split replies hides this by skipping 00:00:00:00. Late bytes should never be taken as the answer to a later command, and the tests should state and check that exactly.

At the moment exchangeLocked clears serin and numBytes, sets SEROK, and then writes the command. On a network port, awaitReplyEndLocked reads past the fixed wait until CR or the reply limit. Anything that arrives after that limit, such as the simulator's "SA" answer that comes 300 ms later with up to 150 ms of relay delay on top, is still in the port when the next command goes out. It is then read as part of that command's reply. A split reply like this is not a frame reply, so the display falls back to the in point. The test currently skips "00:00:00:00" with a comment that blames "before the first poll", and that skip hides the problem.

The fix is to discard whatever is pending on a network port just before the write, in a new dropLateBytesLocked. It flushes rx only when the port is open and rxReadyCount() is above zero. It also updates lastByteAt_, because bytes did arrive and the silence tracking in readLocked should see that. It catches SerialIOException, since the write that follows reports a lost connection anyway. I considered waiting longer for each reply, but that would slow every exchange just to cover a rare late answer, so I prefer flushing before the write.

In the tests, the spin-up reply can still land in one exchange before steady state. So the slow-split test first waits up to 5 s for getTCString() to move off zero, and then requires every shown timecode, including 00:00:00:00, to be one the player sent. The RFC2217 test's poll count becomes an eventually() with a 5 s limit instead of an immediate check, so it no longer depends on the count at that one instant.